The extract window's kind enum, TZExtractTP (etNone, etExtract, etRK), is a plain unscoped enum. Its bare names leak into the enclosing scope and convert silently to integers. Other code can pass or compare them carelessly, and names like etNone could collide with other enums. The enum should be scoped, and every call site should say plainly which kind of extract it opens.

TZExtractTP is declared next to TZGoToNode as an unscoped enum. So etRK and etExtract can be used anywhere without qualification and coerce to int. TfrmExtract::Load compares the parameter against those bare names to choose the title ("ВЫПИСКА" or "РЕГИСТРАЦИОННАЯ КАРТА"), to decide whether to fill FPatient_FIO, and to choose between LoadToRichEdit and LoadToRichEdit_RK. The FZExtractTP member starts out as etNone. Making the enum an enum class closes the leak and the implicit conversion. I prefer this to just renaming the enumerators with a longer prefix, because the compiler then enforces it.

Once the enum is scoped, every unqualified use stops compiling. That means the header default, the comparisons in Load, Print_RK's foTextDoc branch, the Extract service in TZPatientPrints, and the extract-card test all have to change. I should also search the rest of the project for any remaining bare et* uses or int casts. Behaviour must not change. The existing test already checks the edit-mode RK title and FIO, and that the patient FIO is empty after reloading in view mode as an extract. With fully qualified enumerators, those expectations should hold as they are.